Under memory pressure, two curve-node operations misbehave. Inserting a layer node can fail after the new layer is already linked in, leaving a layer that does not start neutral. Replacing keys over a span copies a curve that the caller's backup already holds, costing memory and adding another way to fail. Both should either finish or fail cleanly, leaving the tree unchanged.

In `KFCurveNode::InsertLayerNode` I clone the tree, call `SetNextLayer`, and only then build the `lNeutral` buffer that `GetNeutralValues` fills. If that vector cannot be allocated, the new layer is already attached and has not been set neutral. I can't restore the old layer chain, because `pDeleteOld` may have dropped it. So I allocate the buffer first, sized to the larger of `GetCount()` and `kCacheSize`. I wrap the allocation in `KMemoryTry` and return nullptr before the tree changes. The cloning and linking then come after any allocation that can fail here.

In `ReplaceKeysOverSpan`, `lBackup` already keeps a copy so the caller can put the curve back after a refusal. I think the span replacement then makes its own copy again. I'll set the curve's new `mKeptAside` flag through `KFCurveBackup::MarkKeptAside(true)` around the `ReplaceKeysOverSpanInTree` call, then clear it. The curve class has to befriend `KFCurveBackup`, and its span replacement has to skip its own copy when the flag is set. That part of the curve code still needs a look. Tests should force a failure on the neutral buffer and check for nullptr with no layer attached. They should also confirm a span replacement makes no extra copy and that the flag is cleared afterwards.